`varel pack psarc` always writes one fixed table layout. There is no way to ask for names looked up by digest, digests that ignore case, names stored with a leading '/', or identical files stored once. The plain layout must not change. Misuse should be a usage error (exit 2), and inputs the chosen layout cannot hold should fail (exit 1) before anything is written. Separately, the help says only that the plug-in is looked for beside varel. On Linux the package installs it elsewhere, so the help should name that place too. The tests should pin all of this down.

This test file already drives varel end to end. UsageErrorsExitWithTwo holds a table of argument lists that must exit with 2. EveryCommandHasHelp checks the top-level usage line. PackRefusesWhatTheFormatCannotHold packs inputs a format cannot hold and checks the exit code, the message, and what is left on disk. The new PSARC options belong in the first and third of those places. The full round trip of every layout through the real plug-in lives in the streaming pack tests, so here I only need the edges.

For usage errors there are two kinds of misuse. The layout options are PSARC-only, so `--by-digest` or `--share-identical` given to `pack pkg` must exit 2. The options are plain switches, so `--by-digest=yes` must exit 2 as well. `--ignore-case` only has meaning when names are found by digest, so `--ignore-case` alone on psarc is also a usage error. I'd rather the tool refuse it than silently ignore it.

Two refusals only appear with the new layouts. Under `--ignore-case`, `Read.me` and `READ.ME` would hash to one digest, so the pack must fail with exit 1. The message must name both paths, 'cased/READ.ME' and 'cased/Read.me', with "names that differ only in case". `cased.psarc` must still be missing afterwards, and the same tree must pack fine with `--by-digest` alone. This part has to be guarded off on Windows, where two such files cannot exist side by side. The second case is `--leading-slash`. A name that fits alone can overflow once the '/' is prepended, because a listing gives back only 255 bytes. A 250-byte file name under "full/" reaches 256 with the slash. The message should say so, and the same tree must pack without the option. I test the exact boundary rather than a much longer name so that an off-by-one in the check shows up.

The help change comes from the plug-in loader gaining a list of the places it looks. On Linux builds that define a private plug-in folder, that list includes "PREFIX/lib/varel/arc_varel.so". The usage text joins these places with "else" on a continuation line, and the --plugin line's closing parenthesis moves to the end of that list. The test reads `--help` and checks that "(default: " plus the plug-in file name plus " beside varel" appears. On Windows it expects the line to close right after "beside varel)". Elsewhere it expects "else PREFIX/lib/varel/arc_varel.so)". I build the first part from PluginFileName() so the test does not hard-code the platform's library suffix.

Beyond this file, the option parsing, the size and case checks in the PSARC writer, and the listing's naming line all still need a look. The extraction planner's handling of leading separators also needs checking. There, a leading '/' is reported once for the whole archive rather than once per entry.